On Windows, the private-file checks on the credential store never look at who owns the file. The platform layer always reports the owner and "me" as the same account, so a check that the file belongs to the running user passes no matter who owns it. I want the Windows stat and open of a private file to report the real owner. A file created by this process's user, or by the default owner an elevated administrator's token assigns, should count as ours; any other owner should not. That way the checks mean the same on Windows as elsewhere.

Today `private_info` fills the record from the file attributes and size only. It hard-codes `owner = 0` and `me = 0` and reports mode 0600. Whatever code compares those two fields therefore always sees a match on Windows. Both `file_io_stat_private` and `file_io_open_private` go through it, so neither path ever learns the file's owner. The access list inherited from the library directory is the only thing in play.

The record carries plain unsigned numbers, not SIDs, and I don't want to change its shape or the code that compares it. So I pass the owner SID into `private_info` and let a helper read the process token. TokenUser gives the user. TokenOwner gives the default owner of new objects, which for an elevated administrator is the Administrators group, so a file created while elevated still counts as ours. I fill `me` with the user's relative id, taken as the last subauthority. If the owner SID equals the user or the token's default owner, I set `owner` to that same number. Otherwise I use the owner's relative id. RIDs repeat across domains and machines, so when the SIDs differ but the RIDs happen to match, I force `owner` to some other value. With that, the two numbers are equal exactly when the SIDs are, and they still read well in a message.

The edge cases all have to end up as "not ours". If the token can't be opened or TokenUser fails, `me` stays 0 and `owner` is UINT_MAX. If the owner SID is missing or invalid, `owner` must differ from `me`. Since `sid_rid` returns UINT_MAX for a bad SID, I pick 0 when `me` is itself UINT_MAX and UINT_MAX otherwise. The token buffers are fixed at 256 bytes and aligned, which is ample for a TOKEN_USER or TOKEN_OWNER. If a call fails, it simply leaves that SID null.

To get the owner, `file_io_open_private` already holds a handle, so GetSecurityInfo can run on it directly. `file_io_stat_private` has no handle. It needs to open one with READ_CONTROL, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so that the owner reported is that of the path itself (a link is not followed) and directories can be opened too. GetSecurityInfo allocates a descriptor that owns the returned SID. A small guard calls LocalFree only after `private_info` is done with it. This needs `aclapi.h`.

I'm also splitting this file. `file_io_pread`, `file_io_pwrite`, the header read and write, `file_io_submit`, the error accessors and `file_io_dirname` contain nothing Windows-specific. They probably belong in a shared source, with `pio` as the per-platform primitive. So `pio` moves out of the anonymous namespace into `file_io_impl` and is declared in a new internal header. `check`, `nothing_stored`, `note_stored`, `file_err_of` and `release` leave this file. Whatever is still needed here, `release` in particular, has to come from that header, and I should confirm the other platform's file matches.

For tests: a file this process creates must report `owner == me` through both stat and open. A file whose owner is set to another account must report them unequal, even when the RIDs coincide. Under an elevated token, a file owned by Administrators must match. Stat on a symbolic link must describe the link, not its target. Failing to read the security info must never yield equal numbers.